Tokenize asks the cache for up to the first kilobyte of every statement before it starts scanning. That adds work and a compiler-specific builtin to the hot path, and it is not clear that it pays for itself. Tokenizing should run as a plain scan, with no extra fetching and the same tokens out.

Right now Tokenize loops in 64-byte steps over the first min(size, kPrefetchedBytes) bytes, which is 1024, and issues __builtin_prefetch on each step. It does this before calling WordBound and entering the main scan. The comment's reasoning is that a statement seen for the first time is rarely cached, so the fetches are meant to overlap. The main loop already walks the bytes in order, though, and a sequential walk is what hardware prefetchers handle well. Most statements are short anyway, probably just a few lines. So the loop mostly costs instructions per call, and it ties the code to compilers that have the builtin. The honest fix is to drop the loop together with kPrefetchedBytes rather than tune the limit or the stride, because there is no measurement to tune against.

A prefetch never changes results, so the token output has to stay exactly the same. The tests should pin that down: empty input, inputs shorter and longer than 1024 bytes, and inputs whose size falls just off a 64-byte boundary should all produce the same tokens as before. I still need to check whether any other code refers to kPrefetchedBytes, and whether a benchmark should confirm there is no slowdown on long statements.